The JSON record that `plxcal day --json` and `plxcal range --json` print per day has only numeric calendar facts: dates, year length, year kind, the Rosh Hashana weekday. Anyone scripting against it still has to work out the rest. They get no written Hebrew date, no year sign, no molad, no daf yomi, no shmita year, and no place in the lunar and solar cycles. The record should carry these too. Where a text exists in both Hebrew and English, the user should pick the language with `--lang` (he for Hebrew, anything else English), so the JSON is complete and usable without further computation.

Today DayRecord takes only the civil date. It converts that date to Hebrew and a day number and builds a flat QJsonObject of numeric facts: the year length, year kind and Rosh Hashana weekday, among others. The engine already provides the richer pieces: Hebrew date and year-sign texts, the molad of a month, the daf yomi page, shmita and cycle positions. They are just not wired into the record. The molad and daf yomi texts come in two languages, so DayRecord needs a language argument, and its signature changes to DayRecord(CalendarDate, int language).

I keep the numeric parts and the text side by side. Molad becomes an object with weekday, hour, minute and parts plus the rendered text. Daf yomi gets tractate, page and text. Lunar and solar cycles share a small {year, cycle} object. Shmita stays a plain index. The Hebrew date text and year sign have no language variant, so they ignore the argument. One subtlety is the molad: the day announces the coming month's molad (the 30th already points at the next month). So I take MoladAnnouncementDate(hebrew) and compute MoladOfMonth on that announced year and month, rather than on the day's own month. I pass the original Hebrew date to MoladText, which probably applies the same rule internally. That needs a check so the number and the text agree.

The callers have to change too. Print in the day/range command file passes TextLanguage(call). The helpers WantsJson and ExpectArguments move out of that file into a shared command source so the new numeral and vocab commands can use them. The usage strings gain [--lang CODE], and main registers a "lang" value option defaulting to en. The header gets a comment on the language parameter.

Tests should pin down a few things. A 30th-of-month day must report the next month's molad. Daf yomi tractate and page must match a known date. Shmita and cycle values must be right at a year boundary. `--lang he` must switch the molad and daf texts to Hebrew, while any other code, or none, gives English. The existing numeric fields should stay unchanged.